The server listens on a single plain-HTTP port, so there is no way to serve HTTPS without putting a separate proxy in front of it. We want an optional second listening port, on the same bind address, where connections get a TLS session built from a certificate and key held by the server. If that port cannot be opened, the plain port should go on serving, and the reason should be reportable the same way as the plain port's own failure. Certificates should be swappable at runtime so a renewal takes effect without a restart, and handshake successes and failures should be countable.

Today Setup builds one Socket on settings.port and settings.bindAddress. If it opens and Listen(kBacklog) succeeds, Setup sets listening_, makes the socket non-blocking and sets the options every accepted connection should inherit, ending with SetDeferAccept. It then hands that one socket, or nullptr when listening failed, to every EventLoop it creates. Nothing knows about a second port or about TLS, and End only shuts the socket down and closes it.

The socket-opening block is what a second port would repeat, so I am moving it into a static OpenListener(port, bindAddress, bool* listening). It returns the socket even when it is not listening, because the caller needs LastError afterwards. Setup calls it for the plain port as before and, only when settings.tlsPort > 0, a second time for the TLS port. It stores the results in tlsSocket_, listeningTLS_, tlsPort_ and tlsListenError_. The EventLoop constructor now takes a vector of Listening entries, each a socket and a tls flag, in place of one Socket*. Only sockets that actually listen go into that vector, so a failed TLS bind leaves the plain port working, and a failed plain bind leaves that socket out of the vector, in place of the old nullptr. The loops have to change as well: they poll every entry, and they start a TLS session on accepted sockets that came from the flagged listener. Having each loop take a list seemed better than running a second set of loops just for TLS, because connection handling and the worker pool stay shared.

TLSListenFailure formats "port N" and appends platform::net::ErrorText of the saved error when that text is non-empty. This matches the plain port's message, so the operator reporting code probably needs updating to show it when IsListeningTLS is false.

The certificate lives in a shared_ptr<TLSContext> behind tlsLock_. SetTLS swaps it, and TLSNow returns a copy, so connections already in flight keep their own context while new ones pick up the replacement. The TLS port opens even while no context is set. Its connections get closed straight away, but a later SetTLS then begins serving HTTPS with no rebind. I still need to confirm that the loop's StartTLS checks for a null TLSNow() and rejects the connection. Shutdown must also reset tlsSocket_ and clear listeningTLS_ alongside the plain socket.

In End I count a secure socket either as an established connection or as a failed handshake, using relaxed atomics, since these are only statistics. On an orderly end I call CloseNotify before ShutDown, so the peer receives a TLS close rather than a bare FIN. CloseNotify does nothing for a plain socket or one that is already closed. The counting has to happen before Close, because Close drops the session and Secure() would then report false.

Tests should cover these points. A TLS port that is already in use leaves the plain port serving, IsListeningTLS returns false, and the failure text names the port and the error. A tlsPort of 0 opens nothing. With no context set, TLS connections are closed without being counted as failed. After SetTLS, a handshake succeeds and TLSConnections increments. Swapping the context during an open connection does not break that connection. An orderly close sends close_notify.